The emulated register's operation-register read answers only the first few register numbers. Every other number is rejected as invalid. The register has 256 operation registers, and some of their numbers and names depend on whether the device has a fiscal storage or fiscal memory. Reading any of them should return its count and its proper name, as the real device does.

Right now getOperationReg asks model(ctx).registers.operations(number) for the value. It returns InvalidParameters when that is empty and names the register with Registers::operationName(number). The Registers class is being widened to 256 operation registers, and it has a layout where the 16-bit halves of the never-cleared cash-in and cash-out counts sit at 196/197 and 198/199 with a fiscal storage, but at 195/196 and 197/198 with fiscal memory. The value and the name of the same number therefore depend on the device kind. So I compute hasFiscalStorage(ctx) once and pass it to both operations and operationName. That way the value and the name always agree.

The operation-registers report needs the same flag, and it should skip the reserve numbers. Tests should read 196 on both kinds and check that the value and the name match the layout. They should also check that a reserve number reads as zero and that 20 returns the full 32-bit count.